Callers outside the interpreted context have to work out by hand how a pointer to a variable gets bound to a stack frame. They test for scope 0, fetch the stack stamp, and then call the pointer factory themselves. The context cannot turn a legacy pointer record back into a variable's scope, name and element index. It also cannot report whether the running method may be traced or edited. The interpreted context should create variable pointers and decode legacy variable pointer records. It should also answer whether tracing and editing are possible, so that command and debugger code stop reaching into its internals.

Today, when the evaluator makes a pointer to a variable, it calculates the frame itself. It uses the interpreted context's GetCurrentStackStamp for a local (scope 0) and 0 for anything else, then calls VQ7Pointer::CreateVariablePointer directly. That rule belongs to the context, which owns the stack frames, so I want a CreateVariablePointer on VDBLanguageContext_interpreted that applies it. The evaluator then calls it when an interpreted context exists and falls back to the factory without a frame otherwise. I also return null for an empty name rather than building a pointer to nothing. The same clean-up probably pulls the duplicated token and vardef name helpers into shared functions like GetTokenName and GetVarDefName. That part lives in the evaluator files, not here.

For legacy pointer records I add ResolveVariablePointer. A record with kind 0 is not a variable, so the function returns false. It also returns false when the caller's buffer cannot hold even the length byte, meaning nameSize is below 1. Otherwise it copies the scope and index and writes the name as a length-prefixed string. The length is the record's length byte clamped to 31 and then to nameSize − 1, so a short output buffer or a corrupt length byte never overruns either buffer. I need std::min, so <algorithm> comes in, and q7_pointer.h is needed for the factory.

For the debugger queries, CanTrace stays false because there is no debugger yet. CanEdit looks at the innermost stack entry, at GetCount() − 1. It returns false if GetStackDesc fails or the entry has no descriptor, and otherwise asks the descriptor's IsEditionAllowed. Tests should pin down several cases:
- An empty name yields null.
- A local pointer carries the current stack stamp, and a process variable carries 0.
- A kind 0 record resolves to false.
- A name longer than 31 bytes, or longer than the buffer, is cut.
- CanEdit is false when no method is running.